Reading a slide show index file currently requires the whole application context, even though the reader only fills in the show and reports problems through the user interface. That ties the document code to the application and makes it awkward to load an index on its own, for example from tests or other tools. Reading an index should take just the show to fill and a way to report errors. Adding the file to the recent-files list and refreshing the toolbar are the application's business, not the reader's. What users see when opening a show should stay the same.

Today `IndexReader` is built from an `AppContext` and keeps both the context and a reference to `context.show`. It uses the context only to reach `context.ui` for `error_box` when the slide count, frame count or an allocation fails. `read_records` likewise uses `context.ui` for tokenizing and the version check. When it reaches the `end` record it does two things: it stores the path in `show.index_path` and calls `recent_add(context.recent_files, path)`. On top of that, `read_show_index` always calls `context.ui.update_tool_buttons()` after the read, whether the read worked or not. So the reader depends on the whole context for two pieces of state plus two side effects.

The cause is that the application's bookkeeping lives in the document layer. I want the reader's signature to say exactly what it touches, which is a `SlideShow&` and a `UserInterface&`. The other option the code suggests is to keep passing `AppContext` and just move the side effects out. That would leave the document code including the app context header and keep it from building without the application. Since the save path is already moving into an app-level module and `show_index_lines` and `write_new_index` now take a `SlideShow` or `ShowSettings`, the reading side should match. `IndexReader` will hold `show_` and `ui_`, and every `error_box` call will use `ui_`. The message box header now comes from `platform/` and the slide show header from `document/`, in place of the app context header.

Two behaviours leave the reader and must not be lost. First, `recent_add` happened only on success, at the same point where `index_path` is set. Callers therefore have to add the path to the recent list only when `read_show_index` returns false. I keep setting `show.index_path` inside the reader, because that is part of the show's own state. Second, the toolbar refresh happened on both success and failure. Each caller needs to refresh afterwards unconditionally, or call something that refreshes the whole main window. The open commands in the new main window code appear to call `refresh_main_window` after opening, which probably covers this, but I still need to check every caller of `read_show_index`, including command-line opening.

Error behaviour inside the reader stays as it is. The slide count check rejects counts below 1 or above `max_slides`, and the frame check rejects counts below 1 or above `max_frames`. Only the first slide count builds the slides, and the `counted_` flag still tracks that. A failure part way through can leave the show partly filled, just as before; this restructuring does not change that. If the header line is missing or wrong, `read_records` still returns true without showing a box, and it still returns true when the file ends without an `end` record. `read_show_index` returns early if `path_join` fails, and it now simply returns the combined result.

Beyond the callers, the header that declares `read_show_index` needs its new signature. Any include of the old `document/message_boxes.h` path also has to follow the move to `platform/`.

A test should load a small valid index into a fresh `SlideShow` with a stub `UserInterface`. It should check that the slide count, a slide's frames and caption are filled and that `index_path` equals the joined path, with no need for an application context. Further cases should check that a slide count of 0, or one above `max_slides`, returns true and raises "Illegal number of slides" through the stub. A file without an `end` record should return true and leave `index_path` unset. At the caller level, I would check that the recent list grows only on a successful open.